The graph editor cannot take anything back: a misplaced node, a wrong join or a deleted edge stays, and a deleted element is simply destroyed. It also cannot zoom or scroll, so a large graph, or one with nodes at far or negative positions, cannot be seen whole. Captions and weights are never drawn, and two opposite edges draw over each other. I want Undo and Redo with named steps in the Edit menu, where a whole drag or a run of typing is one step. I also want zoom, fit and scrolling, options to show captions, weights and separated opposite edges, and Delete and Escape keys.

Today every operation of TGraphView changes the graph directly. The operation then reports the change in TViewChanges: AddedNode and AddedEdge as plain pointers, and RemovedEdge and RemovedNode as unique_ptrs that die with the changes unless the caller keeps them. There is nothing to undo with. The view has only adaptEdges_ and pathMode_ as state beyond the graph and selection, a fixed NodeRadius and arrow constants, and DrawNode and DrawEdge members. Painting is at graph coordinates with no transform, and a caption change reports nothing to repaint, because captions are not drawn.

For undo, I want each change of the graph to be a TGraphEdit that is built, applied and handed over in changes.Edit. The control's QUndoStack can then wrap it in a command. The edit owns whatever it takes out, so RemovedEdge and RemovedNode become non-owning pointers that say what went, and the edit holds them. I could instead leave the handed-over unique_ptrs and let the control work out an inverse for each operation. That spreads the graph rules into the Qt layer. Snapshotting the whole graph would also break identity: a redo has to put back the very edge object that the join created, and the test should check that Graph().Edges->Get(2) is joined.AddedEdge again. Perform lets a command such as a layout or an import apply a batch it built itself, as one step.

Merging needs care. A drag sends many moves, and the caption and weight boxes send a change per keystroke. Each of these should collapse into one step, but only within one gesture. I will keep a gesture_ counter that presses, undos and redos bump, and give Step a merge key of a kind (move, caption, weight) together with that gesture. Two captions typed after a new press on the same node must not merge, and a caption never merges into a move.

Undo and Redo have to restore the view around the graph as well. Undo brings back the selection from before the edit, and Redo the selection from after it. Both leave path mode, since the pending source may be gone. The path is emptied when it could hold an edge that was taken out, or when an edge is selected, which keeps the rule that SelectedPath never holds an edge outside Graph. The overlay is dropped whenever an element goes out. Once undo can select any edge, SelectedEdge is only promised to be an edge of Graph, not one leaving the selected node. ReplaceGraph also clears the overlay. Whether the control empties its undo stack on load still needs a look.

Drawing moves to a separate painter that is driven by TViewOptions, the TViewTransform and the overlay, so the view's constants just forward kNodeRadius, kArrowLength, kArrowAngle and kMaxEdgeWidth. The view keeps zoom and scroll state: SetViewportSize, ZoomBy about a screen point, ZoomIn and ZoomOut about the middle, ActualSize, FitGraph with a margin, and ScrollTo. ScrollRange spans every node's circle, negative coordinates included, plus the area shown now, so the scrollbars can reach everything. The editing operations stay at graph coordinates and the control converts. With SeparateOpposite on, getIntersectingEdge must hit a bent edge along its curve, not along the straight line between its nodes.

The tests should pin down the following. After an undo of a join, the selection is restored, path mode is off and a path that used the new edge is empty, and redo reinserts the same edge. Keystrokes and drag steps merge until the next press, and undoing a merged drag returns the node to its start. A Perform batch is one step and clears a selection that it takes out. The existing delete tests change to compare raw pointers.